When I press the "read further" button at the foot of the message list, the button just greys out while the next batch loads. Nothing shows that work is going on, so it looks broken or frozen. The same happens during the first load of messages. While messages are being read, I'd like the button itself to show that reading is in progress: a small spinning indicator next to the same words, in the button's own font and colour. When reading finishes, the button should look exactly as it does now.

Right now `refreshFooter` shows `m_readFurther` only when the session has not reached the end. It enables the button only when the session is not loading messages and `m_furtherInFlight` is zero, and that is all the feedback there is. A disabled KitButton looks passive, so the user cannot tell a pending read from a dead control. I want to derive one `reading` flag from those two conditions and use it for two things: disabling the button and putting the button into a reading presentation.

KitButton already accepts a custom content widget through `setContent`. So rather than building a separate busy widget next to the button, I can swap in a row holding a Spinner and a QLabel carrying the button's current text. The arrow leaves because the content replaces the normal rendering, and the layout position and click target stay the same. Passing `nullptr` to `setContent` restores the normal look. I take the font from `buttonStyle()->font(...)` and the ink from `labelColor(state())`, falling back to `TessaronPalette::ink()`, so the words look as they do normally. The spinner is sized from the font height, at 0.8 of it, using the arc look. I give the spinner an object name so tests can find it.

`refreshFooter` probably runs often, so the helper has to do nothing when the state already matches. I check whether `content()` is non-null against `reading` and return early, so the content is not rebuilt on every refresh. When clearing the content I call `updateGeometry` so the button goes back to its own size hint. One caveat: the label text is copied at the moment reading starts, so a text change during reading would not show until the next cycle. I also need to declare the new helper in the header.

A test should trigger a further read and check that a child named "readingSpinner" exists and the button is disabled. After loading completes, the content should be gone and the button enabled again. Repeated refreshes while reading should not create a second spinner.